Several harness test programs end `main` with the same copy-pasted block. It builds the app, prints "build failed: …" and returns 2 on error, and otherwise runs it. This duplication should go away so every harness starts its app the same way. A fix to start-up or error handling then lands once instead of in each program.

Today this `main` assembles a builder through `lumivane::assemble_app_builder` and calls `shell::build_app` with a context from `lumivane::generate_context(lumivane::make_asset_store())`. On failure it writes the error to stderr and returns 2. Otherwise it calls `shell::run_app` with the built app. At least two other harness mains repeat this tail word for word, differing only in the builder and asset store they pass. I want a single shared harness helper that takes the builder and context and does build, report and run. Each program then just calls it. The builders stay different per program, so only the tail is common and worth pulling out.

One edge case matters: the exit code. Once `main` no longer returns 2 itself, the helper has to end the process with status 2 on build failure, probably by calling exit. Otherwise callers that check for that code would see a different status. Whatever status `main` ends with after `run_app` returns should also stay as it is. Any `<cstdio>` include kept only for fprintf may become unused and needs a look. A test should pin down that a failing build still prints "build failed: …" and exits with 2.